When a WebView2 call fails, the fatal "failed to create webview" error and the "failed to …" warnings give only the HRESULT text. Nothing says which call in the host got the failure. Both reports should name the file and line of the failing call, so a failure can be traced without a debugger.

Right now `check` throws `webview2_failure(hr)`, which yields "runtime error: failed to create webview: WebView2 error: <text>". `succeeded_or_warn` warns "failed to <what>: <text>". Every call site gives the same message, so a report can't be tied to the call that failed. I'll give `check` and `succeeded_or_warn` a defaulted `CallSite` parameter. Callers then don't change, and the default should take the caller's location (I still need to check that `CallSite` actually does that). The site goes on to `webview2_failure` and a new out-of-line `warn_failed`.

`succeeded_or_warn` becomes inline in the header. If the default were evaluated inside the .cpp it would record this file, not the caller. For the fatal error I put "called at file:line" on a line of its own, so the first line stays the runtime's own text. The warning takes it in parentheses. Tests should pin down both formats and check that the reported file and line belong to the caller.